The settlement run tests each build stored card-sale records by hand, setting a couple of dozen database fields on the US and Canadian transaction records, and the "another workstation" test wires up its own child process that reopens the database. The same setup is needed in other test suites, so the copies drift and any change to the record layout has to be repeated in every copy. I want these tests to use shared test-support code for seeding stored sales and for simulating a second workstation, with the settlement tests behaving exactly as they do today.

Right now AddUs constructs a BaseVISANETTRANS_LIB on the credit-card file, resets it, assigns every field one by one (linked id, code, account number, expiry "1229", holder "Jane Holloway", patient "Pat<id>", auth code, response code "00", identifier, date, time, amount, provider, authorized flag, settled date, batch, account data source, auth source, cardholder id 'M'), then asserts that Add returns 1 and unlocks the record. AddGt does the same on BaseGLOBALTRANS_LIB with a smaller field set, choosing EntryMode between kManualEntryMode and "MAGNETICSTRIPE". Seeding a sale like this is not specific to settlement, so the knowledge of which fields make a valid stored sale should live in one place.

I'll move both over to a fluent builder in tests/support/stored_sale.h: StoredSale::Us(id) and StoredSale::Canadian(id), with setters that use the test's own vocabulary (Code, Card, Expiry, Holder, Patient, Approval, Date, Time, AuthAmount, Merchant, Authorized, Settled, Batch, Keyed, Present) and a final Add. The US-only fields that don't deserve a general setter — ResponseCode, Identifier, AuthSourceCode — go through a UsFields callback that receives the raw record. That escape hatch keeps the builder small without forcing every rarely used column into its API, which I prefer to a constructor-with-struct approach that would just relocate the field list.

The edge cases are in the translations. The US record used to take AcctDataSourceCode straight from t.source; now I express it as Keyed(t.source == 'X'). That is only equivalent if the builder writes 'X' for keyed and whatever value the non-'X' entries in the fixture tables actually carry for swiped; I still need to check those tables and the builder's default, otherwise a settlement that branches on the source code will quietly change. Likewise, for the Canadian record Keyed(t.manual) must produce kManualEntryMode when true and "MAGNETICSTRIPE" when false. Authorized() with no argument must mean true, matching the old SetValue(true). Present('M') must land in CardholderIdCode. The Canadian path never set time, expiry or holder, so the builder must not fill those in with defaults that change GT rows.

Add also has to keep failing the test when the insert does not return 1, and leave the record unlocked afterwards; both helpers were void functions relying on ASSERT_EQ, so the builder should use an assertion or fatal failure with the same effect, otherwise a duplicate id would go unnoticed.

The second-workstation test currently calls CloseDatabaseAtExit, then spawns a testsupport::ChildProcess whose body opens Database with DBManager::kLibraryFiles and returns 1 if that fails before doing its real work. I'll fold that into AnotherWorkstationProcess in tests/support/workstation.h, so the body starts directly at locking record 2. The return codes from the body (2 for a failed find, and so on) must stay distinct from whatever the wrapper returns for a failed open; I should check the wrapper still uses 1 or otherwise doesn't collide.

Beyond including the two new headers here, the support library needs the builder and wrapper implemented and added to the test build. The proof is that every existing settlement test, US and HTTPS/Canadian, passes unchanged — especially those covering keyed versus swiped sales, settled dates, batch numbers and the locked-record workstation scenario, since those exercise exactly the mapped fields.